A download is written first under its final name plus a ".qvtmp" suffix and renamed when done. When the final name is between 250 and 255 bytes, it is a valid name on the file system, but the temporary name passes the 255-byte limit and the download fails. Such names should download normally. The temporary name should be cut down to fit, should stay recognisable, and must come out the same every time so a resumed download finds its earlier part. Two long names that start the same must not share one temporary file. Names that are already too long should fail as they do now.

Today tempDownloadName only appends ".qvtmp" to the path it gets. The existing test shows this for an ordinary path and for an empty one. The file system allows names of up to 255 bytes. A leaf of 249 bytes plus the six-byte suffix just fits. A leaf of 250 to 255 bytes is legal as a final name, but its temporary name is not, so the download fails before it starts for a name the user could actually save.

I keep the suffix, because other code and the leftover-part handling probably look for ".qvtmp". When the suffixed leaf would pass the limit, I cut the leaf's head and add "~" and a tag of 16 hexadecimal digits, taken from the whole original name. That leaves at most 255 − 6 − 17 bytes for the head. A shorter suffix alone would not fix a 255-byte name. A temporary file in another folder would make the final rename cross file systems. A name made only of a hash would hide which download the file belongs to. The tag has to be stable across runs, not just within one process, because a resumed download has to find the same part file. So I probably want a fixed hash over the name's UTF-8 bytes rather than std::hash. The tag is also what keeps two names with the same head apart.

The edge cases are all about bytes versus UTF-16 units. The limit is measured on the UTF-8 form of the leaf only, the part after the last '/'. The cut has to land on a character boundary. With 4-byte characters the result can fall up to 3 bytes short of the limit, and a surrogate pair must never be split, or converting the name to UTF-8 throws. A leaf of 256 bytes or more is left alone with the plain suffix, so it fails the same way the final name would. The empty path still gives ".qvtmp".

The test should cover 249, 250, 255 and 256 bytes of ASCII, a run of 3-byte characters, and a run of surrogate pairs after one ASCII letter. For each it should check that the result is the same on every call and ends in ".qvtmp". It should check that uncut names are the plain suffix form and that cut names land between the limit minus 3 and the limit. It should also check that the head is a prefix of the leaf, the "~" sits where expected, the name converts to UTF-8 cleanly, and a name differing only in its last unit gets a different temporary name.